In the sanitized build, one report section lays out a report of thousands of pages, and running it under PRANDEL takes longer than a test may take. Such sections should be skipped in the sanitized build and still run in the default build. The coverage check should not fail there because those sections never ran.

Every entry in all_sections() runs as a parameterized Section test. The coverage test then expects each section's written output to be in its runs folder. One variant gives a report of thousands of pages: it is the one whose options set pullout_pitch to the low end of OPTION_RANGES[OPTION_PULLOUT_PITCH]. That is fine in the default build. Under a sanitized build PRANDEL is much slower, and this section runs past what a test is allowed. I want to keep it in the default build, the same way the viewer's own tests keep their long reports there. Removing it or trimming its options would lose the coverage it gives.

My plan is a per-variant flag, thousands_of_pages, that defaults to false, so existing aggregate initializers stay valid. The long variant sets it to true as a trailing member. QVT_SANITIZED_BUILD becomes a constexpr bool, and a helper, runs_in_this_build, combines the flag and the build type. That keeps the rule in one place. Two callers change. The Section test uses GTEST_SKIP with a reason, so the skip shows in the results. The coverage loop skips sections this build does not run rather than reporting them as missing. I still need to check that the build system defines QVT_SANITIZED_BUILD for sanitized configurations. A test should pin down the rest. The default build must still run the long section, and the sanitized coverage pass must not demand its output.